Starting the move tool on a large selection is slower than it should be. Capturing the selection looks up host services again for every item, both to read its world position and to find its position channels. It also does more work per item than it needs to. Capture should cost as little per item as the rotate and combined tools now do, and give exactly the same results: the same origin, start positions, distances, directions and channels. A selected item that sits exactly on the origin must still get a zero direction rather than garbage.

Today `captureSelection` calls `itemParam` with the time for each item, twice over (once for the average, once per record). It calls `findItemChannels` per item too, and that probably checks and fetches the item and channel services every time. The per-record loop also reads `tool.origin` through `tool` on every iteration. It takes the square root for `distance` and then calls `normalize(offset)`, which takes the same root again. The other tools have moved to a param reader built once from the time and a channel finder built once from the slot names. I want this tool on the same footing, building each once per pass rather than per item.

I am also splitting what the drag loop touches from what it doesn't. The item id and start position go into a parallel `tool.starts` vector, so `ItemRecord` keeps only distance, direction and channels and stays compact. Both vectors are resized in the same try block and cleared together on failure, so the count stays consistent. I copy the origin into a local so the compiler need not reload it through `tool`. Instead of `normalize`, I scale by the reciprocal of the distance I already have, guarded by `distance != 0`, so an item at the origin keeps a zero offset as its direction. That matches what `normalize` probably did for zero, but it needs checking.

Anything else that reads `record.item` or `record.startPosition`, such as the drag or keying code, has to switch to `tool.starts[i]`, and that still needs a look. Tests should pin down several things. Captured start positions, distances, directions and channels should match the old behaviour, including for scattered item layouts. An item at the origin should get a zero direction. A failed allocation should leave both vectors empty with a count of zero.